The converter can only use its built-in 256-colour table when it maps colours for 8-bit colour output. Users need to supply their own palette as a text file of 256 entries written as 0x00BBGGRR. That way c8 bitmaps match the palette their target actually uses. A file with too few entries must be reported as bad, not used.

Today the only palette available is the fixed table from palette256(), so there is nothing for a text palette to be read into. The compile code opens the palette file and reads it whole into a string. It expects a function that fills a std::array<Rgb, 256> and says whether all 256 entries were found. On failure it reports kBadPaletteFile, and on success it builds the table with makeC8Table. I'll write parsePaletteText for that purpose.

I'm not tokenising on commas or newlines. Palette files are probably laid out in different ways, so I scan for a "0x" or "0X" prefix and skip everything else. Each hit takes the next 10 characters. In 0x00BBGGRR, red sits at offset 8, green at 6 and blue at 4. Scanning stops after 256 entries, and any extra text is ignored. If fewer than 10 characters remain, the scan ends. The function returns true only when exactly 256 entries were filled. Tests should cover:
- channel order, e.g. 0x000000FF giving pure red;
- upper- and lower-case hex digits and the 0X prefix;
- assorted separators between entries;
- a file with 255 entries being rejected.